Every window that previews a report repeats the same setup: it loads the template from the program's report folder, sets the connection text and title, and builds the church-information line for the "系统信息" box. New modules, such as the weekly meetings and Sunday services windows, need the same setup. It should live in one shared place, so all reports load and fill their header the same way and the modules don't drift apart.

Today 通用_预览报表 loads the template itself with programPath("报表/" + templateName). It sets the connection text from data::reportConnectionText(programFolder(), databasePassword()) and takes the title from owner.windowTitle(). The header of 主窗口::报表_初始化表头 fills "系统信息" from frame's 报表_系统信息文本. That function opens 系统信息表 and joins the church name, address and phone, and other modules such as the summary window call it directly. The ministry windows would copy all of this, and the new weekly meetings window includes modules/common/report_setup.h as well as frame code. So I am moving the template loading and the system-info text into common as 报表_载入模板, 报表_填写系统信息 and 报表_教会信息, and deleting the frame copy. I could keep it in frame/common, but common modules shouldn't depend on frame.

通用_预览报表 keeps its order: load and title, then the initialize handler, the query and the preview. The connection_texts include goes away here because report_setup now owns it. Every caller of the old frame function has to move to the common one; I still need to grep to be sure none remain. A test should check that a loaded template gets the right path, connection text and title, and that the info line reads exactly "教会名称：… 地址：… 联系电话：…" with the record set closed afterwards.